The script random generator is buried among the instruction handlers and declared in the instruction header, so any code that only needs random numbers has to depend on the whole instruction set. It should have a small module of its own, still giving 0 to 32767 from the seeded generator.

Today VXR_Random sits in the instruction file between vxrinstr_reciproc and the range helper. It returns rand() % 32768, and its comment says this stays uniform because RAND_MAX + 1 is a multiple of 32768. The instruction header declares it as the next value, 0 to 32767, from the seeded standard generator. That header also carries things like gQuitHook and the vxrinstr_* declarations, so a caller that only wants a random number pulls in all of that. I could leave the function where it is and just expose it more widely, but that keeps the coupling.

So I move the definition and declaration into a dedicated random module. The instruction file includes its header, because the range instruction and any other random instructions here probably still call it. Every other file that reaches VXR_Random through the instruction header needs a look, since it will need the new include. The contract must not drift. A test should check that values stay within 0 to 32767, and that a fixed seed gives the same sequence as before the move.